The order screens are slow on large shops. Filling the order list and its totals reads the shop's settings twice and runs two separate passes over the orders. The list also has to find orders stored late with an earlier time, and orders whose time moved to another day, in the day they belong to. The totals must count exactly the orders the list shows.

Today the header declares two entry points. LerPedidos fills the model with at most 500 orders, newest first, and returns the reading time as "hh:mm". SomarPedidos fills a TotaisPedidos with the sums over every order the same filters take. Both take the same filter arguments. On the implementation side, the list reads the postal base setting through LerConfig (baseCepNova) before building its joins, so each screen refresh pays for that reading, plus two independent statements that can drift apart. I'll fold the totals into LerPedidos as an optional TotaisPedidos pointer that defaults to nullptr. Callers that only want the list stay unchanged. Callers that want both make one call, and the settings are read once for both. I prefer this to keeping SomarPedidos and caching the setting, because one call keeps the list and its totals on the same conditions. The implementation will move the base check into the statement itself (a subselect on config), so no separate reading is needed. SomarPedidos goes away, so every caller of it needs a look and must switch to passing totais.

The tests should pin down the out-of-order cases. An order inserted with an earlier time, and one whose time was updated to another day, must appear in the periods they belong to and not in neighbouring ones. The totals must equal the sum of what is listed, including for an empty period. The benchmark should compare rows and sums against the old statements.